The result list in the harvest merge holds every case-folded line in a set of its own so it can spot repeats, which copies all the held text a second time. Large harvests pay for that in memory. Duplicate detection should stay as fast and exact while costing far less memory per line.

Today ListaResultados keeps mDobradas, a QSet<QString> of the case-folded form of every line it holds. adicionar checks it right after folding the line, and voltarA removes entries by folding each line it takes back. So every accepted line sits in memory twice: once in mLinhas and once as its folded copy inside the set. I want to keep only the line's position in mLinhas together with the folded text's hash, in an open-addressed table of small fixed-size slots, linear probing and a power-of-two size. On a hash match I compare by folding mLinhas[indice] again. That costs a fold per collision, but such matches are mostly true repeats. Storing the hash means growing the table never has to fold or hash a line again. An index of -1 marks an empty slot.

The table starts at 1024 slots and doubles before the next insert would fill more than half of it, which keeps probes short and the search loop ending. Open addressing has no simple delete, so voltarA, which is rare, rebuilds the table at its current size and drops any index at or beyond mLinhas.size(). The include of QSet goes, and the source file needs QHashFunctions for qHash. Tests should cover case-only repeats being rejected, growth past the initial size, and taking lines back with voltarA and then adding them again.